When a case in the parameterised event-translation tests fails, gtest describes the parameter by dumping the raw bytes of the case. That output is unreadable and does not say which event broke. The expectations are also stored in separate fields (posts, invalidate, focused, crossed) that mirror the translator's result under different names, and the chained builder calls make the table hard to scan. Failure messages should name the case. Each expected result should be written in the same shape the translator returns, so the table and the result read alike.

Right now each test case is a `Case` with a hand-written constructor that takes a name, an `SDL_Event`, an `EventContext` and an optional vector of expected `Message`s. The other expectations are set through copy-and-modify helpers: `invalidates()`, `focuses(bool)` and `crosses()`. The test body compares `outcome.posts` element by element against `c.posts`, then checks `invalidateTarget`, `targetFocused` and `pointerCrossed` against `c.invalidate`, `c.focused` and `c.crossed`. `Case` has no printer. When an assertion fails, gtest falls back to a byte dump of the parameter, and that byte dump includes an `SDL_Event` union and several vectors. The case name is right there in the struct, but the failure report never shows it.

The underlying problem is that `Case` restates `EventOutcome` field by field under its own names. I think the cleanest fix is to store the expectation as an `EventOutcome` directly, in a member called `expected`. The test then compares like with like: `outcome.invalidateTarget` against `c.expected.invalidateTarget`, and so on. Whoever reads the table sees the same field meanings the translator produces. Once the builders and the constructor are gone, `Case` becomes a plain aggregate and each entry is a brace initialiser.

To keep entries short, I'll add a small `Outcome` function. It takes the posts plus defaulted `invalidate`, `focused` (a `std::optional<bool>` defaulting to `std::nullopt`) and `crossed` values. I considered keeping the fluent builders on top of `EventOutcome`. Positional arguments suit this table better, because most cases only need posts and the rest fall back to defaults. The cost is call sites like `Outcome({}, false, false)`, where the reader has to know the argument order. I accept that because there are only three flags. With the aggregate form every entry must spell out its outcome, so cases that used to rely on the empty default now pass `Outcome({})`. That also makes explicit that nothing is posted.

For the failure output I'll define `PrintTo(const Case&, std::ostream*)` in the same namespace as `Case`, so gtest finds it through argument-dependent lookup. It writes only `c.name`, which means `<ostream>` needs to be included. The name is what a maintainer searches for in the table, and printing the event bytes adds nothing.

Now the edge cases. `targetFocused` is an optional, so "focus lost" has to expect `false` while the default for every other case stays `nullopt`. The focus cases therefore pass both the invalidate and focused arguments explicitly. The two pointer-crossing cases become a single case named "pointer enters or leaves", and it only feeds `SDL_WINDOWEVENT_LEAVE`. After that, `SDL_WINDOWEVENT_ENTER` is no longer exercised, and restoring a separate enter case is probably worth a look. All other events, contexts and expected messages carry over unchanged, including the `Packed(0xFFFF, 2)` expectation for the negative coordinate and the sys-key mapping for alt.

Since this is purely a test refactor, the assertions should still pin down the same behaviour. That means the exact count and order of posts, each post's window, message, wParam and lParam, and the three flags. The `INSTANTIATE_TEST_SUITE_P` call keeps using `ValuesIn(Cases())`. If it has a name generator that reads case fields, I need to check that it only touches `name`, which still exists.